Script-side setters for enumerated properties, such as a control's "display on" setting and a calc op's operator, accept any integer they are given. They receive raw ordinals, the same way the stream reader passes them. An out-of-range value like -1, 11 or a garbage number then gets stored as an invalid enum. These setters should ignore ordinals that name no member and keep the current value.

The existing test already covers enumerations that stop the script when they are out of range, for example SETFILLSTYLE. Some setters work differently, though. TVIZECONTROL.SETDISPLAYON and TVIZECALCOP.SETOPERATOR take a plain integer ordinal, the way the stream reader hands values to them. As far as I can tell, they cast that integer straight into doPreviewOnly-style or coMod-style enum values without checking it. A corrupt stream or a bad script can therefore leave DisplayOn() or Operator() holding a value that names no member, and later switch statements or writers will choke on it. I want those setters to check the ordinal against the enum's range and silently keep the old value when it is outside. Raising an error is the wrong fit here, because these are the same setters the stream reader uses, and a damaged file should degrade quietly rather than abort loading. I still need to find each such setter in the class registrations and add the bounds check, probably through a shared helper that knows the first and last member.

The test should set known values first (doPreviewOnly, coMod) and then feed in negative, small out-of-range and huge values. It must also cover the exact one-past-last boundary, doPrinterOnly + 1 and coAverage + 1, so an off-by-one in the upper limit gets caught.